Two number leaks remain in SQL masking. A number written with an exponent straight after its point and followed by letters, such as "9.e12x", keeps its "e12x" part in view, although the server reads it as the number 9.e12 followed by a name. Separately, when an error message quotes part of a caller's statement and the same text also occurs earlier inside a name, for example "a812345678901" before the number 812345678901, the numbers in the quote are shown. Both the exponent and the quoted numbers and strings should be hidden in these cases.

Today IsExponentAfterPoint treats a word as an exponent after a number's point only when it starts with 'e' or 'E' and everything after that letter is a digit. For "9.e12x" the word is "e12x", which fails the digit test, so it is not hidden as part of the number. The server still reads 9.e12 as a number and x as a name, so the exponent digits leak. The simplest correct rule is to hide the whole word whenever it begins with the letter. Whatever follows the digits goes with it, which over-hides a short trailing name but never shows a digit. The test for numbers should include "9.e12x" and expect it to become '***'.'***'.

The second problem is in MaskSqlErrorText. It finds where the error's quoted text sits in the statement through QuotedPlace, then masks the quote with the statement's spans shifted to that place. When the quoted text appears more than once, the place found can differ from the one the server meant. With "a812345678901" earlier in the statement, the quote "812345678901@'%'" matches inside that name first, where the digits are part of a name and carry no span, so the number is shown. I cannot make QuotedPlace pick the right occurrence reliably. But the server starts its quote where a word begins, so reading the quote by itself from its start is valid. When all_literals is set, I will compute SecretSpans on the quote alone with Numbers::kAll, add the statement's spans that overlap the quote, clipped to its bounds and rebased to zero, and mask with the union. The branch where all_literals is false stays as it is.

To union the spans I need the sort-and-merge that SecretSpans already performs on the spans from both readings. I will pull that part out into JoinSpans, which takes a vector, sorts it and joins spans that overlap or touch. SecretSpans then becomes a loop over kReadings followed by a call to JoinSpans, with the same result as before.

For the clipping, a span starting before the quote is cut to begin at 0, and its end is capped at the quote's size. Spans entirely before place or starting at or after place plus the quote's size are skipped. The test should cover "ALTER USER a812345678901@'%' IDENTIFIED BY 'x', b@'%' IDENTIFIED BY 812345678901@'%'" with the near-quote "812345678901@'%'", expecting ''***'@'***''. The existing cases, such as a quote cut inside a number, should keep passing.